A unit's set-up zone is not kept when a game is saved and loaded. The unit record already has a three-bit value in its flag bytes, "value F", that is read and written back untouched, while the set-up zone lives in a separate field that never reaches the file. As a result, scenario files and games saved during set-up lose each unit's zone. The zone should survive the built scenario file, a game saved mid-set-up, and reading that game back, so the set-up keeps confining units to their zones.

Right now `WriteUnitPart` packs the spot marker, side, `mUnitValueF` (bits 3–5, masked with 7) and the contact level into one byte, and `ReadUnitPart` takes those same bits back into `mUnitValueF`. Nothing else seems to use `mUnitValueF`; the idle-field list only calls it a value the record carries. Meanwhile `mSetupZone` takes the values 0 for any zone of its side, 1–6 for a single zone and 7 for fixed. That is exactly what a 3-bit field holds, so these bits are probably where the zone belongs. I'll drop `mUnitValueF` and read and write `mSetupZone` directly. I won't add a new byte, because that would shift the record layout.

Because the field is only three bits, the writer must not let an out-of-range zone spill into the side or spot-marker bits. Anything below 0 or above 7 becomes 7 (fixed). It is a conservative default and the mask stays clean. The reader needs no guard, since `Take(b, 3, 7)` can't go past 7. I'll also remove `mUnitValueF` from the field table and the idle list, and rename it in the byte-layout and round-trip tests. A new test should check that the zones come through the built file, a game saved during set-up after the computer fixes its side, and the reload.